The write-everything-to-a-file-descriptor loop is copied into many source files, and the copies have drifted. They differ on EINTR, on zero-byte writes, and on error wording. Directory copying should share one file-writing path with the rest of the tool, so fixes land once and errors read alike.

In the directory copy, writeFile reads the source through readWholeFile. It then opens the destination with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode & 07777, and loops over ::write. It retries on EINTR, treats a zero-byte write as EIO, and reports failures through failure("open"/"write"/"close", to, errno). The same loop lives in the project files, the CRU writer, the hex builder and others, each slightly different. The project-file and CRU copies only bail on n < 0, so a zero-byte write would probably spin. The doctor's temp script loop does not retry EINTR at all.

I'll put the loop in a shared file_write header and make writeFile just return writeWholeFile(to, *bytes, mode & 07777). Masking stays at the caller so file-type bits are still dropped. The <fcntl.h> and <unistd.h> includes go away here. I still need to check that the shared helper's messages read like the old "open <path>: reason" form and that it fails on zero-byte writes. Tests should cover: a copied file keeps its content and permission bits, a truncated existing destination, and an unwritable destination that returns an error instead of hanging.